In the positional-stereo mixing test, the check on the two decoded samples packs them into one number as `data[1] * 100000 + data[2]`. When it fails, the message shows an opaque integer, not the two sample values. The check should compare the samples directly, so a failure shows which sample is wrong and by how much.

Right now the assertion multiplies `data[1]` by 100000 and adds `data[2]`. It compares that against either `-25000 * 100000 + 7` when the file is mixed, or the same packing of `frames[1]` and `frames[2]` when it is not. A trailing comment notes "7.5 cut". The packing hides which sample differs. A negative second sample could also borrow from the first and give a misleading composite.

I'd rather build the expected pair as a `std::vector<short>`: {-25000, 7} when mixed, otherwise {frames[1], frames[2]}. I'd compare it with EXPECT_EQ against a vector built from `data.begin() + 1` to `data.begin() + 3`. gtest prints both vectors on failure. The note about 7 coming from (7 + 8) / 2 being truncated goes into the assertion message, where it appears on failure. The test keeps pinning the same values: the mixed pair and the truncation of 7.5 to 7. Channel-3 files still skip this check through the existing `continue`.